Ctrl-C in the command-line converter only takes effect when the converter next calls back, so it depends on callbacks firing. It should be able to abort the conversion directly from the signal handler. Separately, an input with no GREIS message at all currently converts silently, as if it were valid. The host should be told plainly that the input is not a JPS file.

Right now AbortCount is a volatile int32_t. Abort increments it with a plain read-modify-write, and Convert resets it and checks it. The CLI can't call Abort from its signal handler, so it polls Interrupted() inside OnMessage and OnProgress. That forces it to register a progress callback even when it doesn't need one. Volatile is not enough when Abort is called from another thread or from a signal handler. So I'll make the counter a std::atomic<int32_t> and static_assert that it is always lock-free, since a signal handler can only safely touch lock-free atomics. I'll add AbortRequested() as a relaxed load for the checks. Abort becomes fetch_add, and Convert's reset becomes store(0). These call sites have to change with it.

For the non-JPS case, I'll put the message text in a shared constant, kNotJpsText, so the CLI can match it with strcmp rather than copying the string. The converter still writes its files; only the outcome the host reports changes. Tests should check three things. Empty input gives exactly that one message, with time -1.0. A single whole message hidden among other bytes suppresses it. A damaged message still triggers it.